A log client that starts while the process is short of file descriptors can leave its ZeroMQ context in a state where ending it aborts the whole process. This happens whenever the client failed partway through connecting, for example when no descriptor was left for the socket's monitor. It shows up on every way out of the program, so a low-limit run ends with an abort instead of exit code 0. Ending the client should always be clean, however few descriptors were free at start or are free at the end.

Right now OpenSocket creates the monitor's Pair reader and connects it to the inproc endpoint before the data socket is made and told to Monitor that endpoint. If Monitor fails for want of a descriptor, the reader's connect is left waiting in the context for an endpoint that never gets bound. When the context ends, it makes a socket to take that pending connect, and with no descriptor free libzmq aborts. The program test works around this by skipping limit 12, where this case happens.

The fix is ordering, not more error handling. I'll connect the reader only after FSocket->Monitor has bound the endpoint and FMonitored is set. The reader still exists before the socket connects anywhere, so no event is lost, because there is nothing to report until then. If Monitor throws, no pending inproc connect remains. I also need to update the comment in OpenSocket, and the program test can go back to looping over every limit from 5 to 20.

The strained client needs an "ends-short" mode. It holds only `free` descriptors, connects and logs, then takes every remaining descriptor and calls CloudLog::FinalizeClass, printing ended=1 if it survives. It returns 4 if the starting squeeze can't be held. A broker test should run this mode for every free count from 0 to 12. That covers whichever connect step the descriptors run out at, including the monitor step, and the test should expect exit 0 with ended=1. It has to be skipped where descriptor counts aren't exact.